Today the preset command line only takes raw numbers for list fields. A user has to know that ImgFormat=7 means WebP and that Position=3 means centre. Colours have to be typed as a packed integer, and flags only as 1 or 0. `preset show` prints bare numbers, so nobody can tell what a preset does. A custom resize can only fit a width-by-height box.

Wanted: list values that can be typed and shown by name in any case, such as `ImgFormat=webp`. Colours should be writable as #RRGGBB, and flags should take yes/no, true/false and on/off. `show` should annotate each value with its meaning. A custom resize should also be able to scale by width only, by height only, or by a percentage.

Right now a `TSettingField` carries a key, a member, a Min/Max range and an Enumerated flag, and nothing more. The field knows it is an index into a list but has no idea what the indices mean. So `FieldText` can only print a number, and `SetFieldFromText` can only range-check one. The meanings exist only in the wizard's item texts, which are display strings and not something a user can type. Colours are stored as 0x00BBGGRR ints, which nobody reads naturally. The fix belongs in the field description itself.

I am adding a span of `TValueName` entries to each list field, in value order. Each entry has a value, a short typeable name and a meaning. Aliases such as "jpg", "tif", "original" and "keep-both" reuse a value with a null meaning. That way they parse but stay out of help listings, so there is one source of truth and no second table per command. A `Color` flag marks colour fields, so they accept #RRGGBB as well as the stored integer and can be displayed as #RRGGBB. Keeping the numbers as the stored form means existing settings files stay valid. `FieldMeaning` feeds the "  # meaning" comments in `preset show` (with `--raw` to drop them). `FieldValuesText` builds help and error text such as "bmp (0), jpeg (1), ...", "0 or 1", "1..100" or "text". Name matching has to ignore case, and the error for a bad value should list the names.

For resizing, I am adding `ImgResizeBy` with four modes: box, width, height and percent. I am also adding `ImgPercent`, in the range 1..1000, defaulting to 50. These apply only when ImgResize is custom, and the default of 0 keeps the old box behaviour. The summary's size line needs variants such as "N wide", "N high" and "N%". The processing code should call a single helper that knows these modes instead of `ResizeTarget` with a box. The JPEG fast-decode shortcut compares against a box, so it must be skipped for width, height and percent modes. Both new fields must be registered in the stored field list, so that field count changes. ImgResizeBy probably also needs names.

Tests should cover several things. Names and aliases must parse in any case, and an unknown name must leave the settings untouched. Colours must round-trip between #RRGGBB and the BGR int. Every flag spelling must parse. Aliases must be missing from `FieldValuesText`. The resize targets need checks for each mode, including percent bounds and the interaction with only-smaller.